The login rate limit counts each client address separately. An IPv6 subscriber usually holds a whole /64, so one client can rotate through many addresses and get far more logins per minute than intended. Such a client should be counted once, by its /64, while IPv4 addresses are counted as they are.

LoginRateLimiter keeps one fixed one-minute window per address string passed to allow(), and it drops passed windows once the table holds many of them. With IPv6 that is too fine: every address in a /64 gets its own quota, and rotating addresses also fills the table faster. I want a static clientKey(address) that maps IPv4 unchanged and an IPv6 address to its network in the form "2001:db8:1:2::/64". Making it public and static lets it be tested directly, and callers could reuse it. allow() then probably keys its windows by clientKey(address). I still need to check whether callers pass raw addresses.

Edge cases include compressed forms like "::1", IPv4-mapped IPv6 addresses, which should probably count as their IPv4 address, and strings that do not parse, which should fall back to the string itself. The config comment for loginsPerMinute should say IPv6 is counted per /64. Tests should pin down that two addresses in one /64 share a quota, that different /64s do not, that IPv4 is unchanged, and the exact key text.